The history's run record types (StepRow, RunRecord, and the functions that build a record from a finished self-test) sit in namespace `line`. That namespace is the serial line: wall times, transactions, clocks. The self-test report, its steps and its outcomes now live in a procedures namespace. Keeping the history records under `line` blurs which layer owns what. The records should have a namespace of their own, with callers updated and no change in behaviour.

This header declares StepRow, a measurement row type, RunRecord, runRecord and newRunRecord, all inside `namespace line`. Because they sit there, they can name WallTime, WallClock, Outcome and SelfTestReport unqualified. But the report types and Outcome now belong to `procedures`, and the record types are neither line-level nor procedure-level. They are the history's view of a run. I'll wrap this file in `namespace records` and qualify what it borrows: `line::WallTime` and `line::WallClock` for times, and `procedures::Outcome` and `procedures::SelfTestReport` for the run itself. ReportHeader stays unqualified because it now lives in `records` as well; callers will write `records::ReportHeader`. I could instead pull in the other namespaces with using-declarations, but doing that in a header leaks them to every includer, so explicit qualification is cleaner. The default `outcome = procedures::Outcome::Error` and the fallback of `started`/`finished` to `now` stay as they are.

Every user has to follow. HistoryLink::keep, KeptRuns::keep and keepRun change their parameter types, the two keep functions their calls to `records::newRunRecord`, and upload its vector of runs to `records::RunRecord`. The test helpers historyRun, describeRun and the bulk `run(n)` generator switch to `records::RunRecord`, `records::runRecord` and the `procedures::` step and outcome names. Implementation files defining runRecord and newRunRecord probably need their namespace changed too, or the definitions won't link; that still needs a look. Tests should still compare describeRun output across a round trip, which pins down that nothing but names moved.